The cycle time is only available as a separate calculation that re-reads the program after the run. There is no way to see how much machining time a run has used so far, or the total across repeated runs. I want the simulation to keep a running time that grows with the part of each move already made. When a run finishes, that time should equal the program's cycle time whatever the simulation speed is, and every run should add to a total. Scripted output also has to stay the same on any machine.

Today CycleTimeSeconds walks the whole node list and the document's statements a second time. It picks up F and G98/G99 from each statement, takes the spindle speed from M03/M04/M05 nodes, and divides path length by rate. That gives one number for the whole program. Nothing tracks time while the steps run, so a partial run has no elapsed time and repeated runs leave no total. The plan is for the list builder to give each node its seconds as it builds, carrying the modal feed state (F, perMinute, spindle) in an SFeedState. The interpreter then keeps cycle_seconds, run_seconds and total_seconds, and the steps count time off in proportion to the distance moved. Doing it in one pass avoids a second walk that could drift from the nodes. Because it runs for every statement at start, the cheap inline TakeFeed only calls ChangeFeed when the F word or G98/G99 actually changes. FeedValue uses a fast exact path for short decimals and falls back to WordValue for anything else.

The caller and the test helper can then read interp.cycle_seconds directly. The CLI likewise prints cycle_seconds, and it sets fixed_fast_steps so that the fastest speed takes a fixed count per frame and scripted output repeats. That speed is documented as max, 10000 a frame. Some existing tests probably need M03 added, since feed moves with no spindle now take no time. The roughing-series test gets M03 S800, and the Seconds helper no longer clamps the chuck.

Tests should pin down two things. Part-way through a G01 at F0.2 and S500, 25 mm of Z gives 15 seconds. A full program with rapids, an arc, a G32 thread and G00 ends with run_seconds equal to cycle_seconds at speeds 1, 2 and 50, with no warnings, and total_seconds equals the run count times cycle_seconds after a second start.